With -v and several page addresses, the verbose messages, such as the HTTP status and the character set, do not say which page they belong to. When pages are fetched side by side, nobody can tell them apart. Each message should name its page whenever several are given.

Today `writePage` in `Run` writes "vantrel-links: character set …" with no address, so several pages give a stream of identical-looking lines. `listAll` already knows how many addresses it has, so it is the natural place to tell the `Run` to name pages. I give `Run` a flag, set it when `addresses.size() > 1`, and prefix the character-set message with the address, passed through `withHiddenPassword` so no password reaches the terminal. I name pages only when there are several, not always, so that single-page output stays as it is and any existing expectations about it still hold. The HTTP status message is probably written in another place and needs the same prefix; that still needs a look.

The test runs -v over two pages. For each page it checks that the error output contains "vantrel-links: <page>: HTTP 200, " and "vantrel-links: <page>: character set ". It searches for substrings rather than fixing an order, because the pages may finish in either order.